The bitmap loader's per-load state is harder to read than it should be. The field that records which image header a load writes holds a bare integer. Its meaning lives in a comment with magic numbers, and the named values for it are declared only after the structure that uses them. The state also carries a count of colour-table entries that nothing seems to need. The state should say plainly what it holds and drop dead bookkeeping, so later changes to the loader are easier to follow. Behaviour must stay the same.

Today `BmpLoad::header_kind` is an `int`, and its comment reads "0: none; 1: current; 2: compact, written at commit". The anonymous enum with `HEADER_NONE`, `HEADER_CURRENT` and `HEADER_COMPACT` is declared after the struct closes. So the field and its values are only tied together by that comment, and any integer can go in. I'll move the enumeration above the struct, give it a name, and type the field with it. The field's comment can then say what matters, that the header is written once nothing can fail any more, instead of listing numbers. I'm not making it an `enum class`. That would force qualified names at every use of the three constants for no real gain here. A plain named enum keeps the existing spellings working.

`table_entries` is set once in `read_color_table`, from `entries` after the `colors_used` clamp. `entries` itself already feeds the `data_offset` default computed right there. I need to check that nothing else in the file reads `b->table_entries` before I drop the field and its assignment. The loader's tables default to black for entries the file lacks, so the count is probably not needed for lookups.

Other code that assigns or compares `header_kind` probably uses the named constants already. Anything that stores a plain integer into it would now fail to compile and has to switch to a constant. Any zero-initialisation of the struct still yields `HEADER_NONE`, because that is the first enumerator. Behaviour should not move. The existing load tests for each header form should pass unchanged, and that is what needs pinning down.